The startup test for safety copies checks that each list's leftover copies are counted among that list's own. It never covers a copy of one list whose contents equal another list's copy. Such a copy must still count only for the list whose name it carries, and must settle nothing about the other list. Otherwise startup could credit or resolve the wrong list's state without anyone noticing.

In eachFilesCopiesAreCountedApart, the data folder holds NES.txt, its notes, and SNES.txt. It also holds one copy of NES.txt, one of NESstuff.txt, and two of SNES.txt. Today the d4E5f6 copy of SNES.txt holds only F-Zero, which differs from every other copy. So a startup check that matched copies by content instead of by name would probably still pass: nothing tempts it to pair an SNES copy with NES.txt.

I change the test data instead of adding a new test, because this test already states the rule that copies are counted per file. I make the d4E5f6 copy of SNES.txt hold exactly what the a1B2c3 copy of NES.txt holds, Contra and Metroid. I also extend the comment: that copy stands for another list, so it settles nothing for NES.txt. The checks after the loop that writes the copies probably need no change. If they pin per-file counts and outcomes, they should stay the same. If they fail, the startup code is attributing copies by content and needs a look.